When two desks run calculations at the same time on one database on a Firebird server, they run into each other. A calculation can be refused because of rows the other desk is writing and then has to be repeated, and a desk can be refused this way again and again. The desks should take turns instead. A calculation should not start writing until the other desk's calculation has committed. If the turn does not come within the lock time-out, the calculation should say the database is busy and write nothing. A database opened as a local file needs none of this.

Today each calculation runs in its own transaction on the driver's connection, under `Transaction`. Nothing stops two desks from working on the same result rows at once. The server test counts the transactions beyond one per run as calculations repeated after a conflict, and it only reports that number. I want the desks serialised before either one touches those rows, so that the count is zero and the test can require it.

The serialising point is a row lock on a single row, id 1 of `calc_turn`. I still need to check that the schema creates and fills that row, including on upgraded files. The lock cannot live in the calculation's own transaction through `QSqlQuery`, because I want the turn held apart from whatever the calculation commits or rolls back. So the turn starts a second transaction through the engine's API on the same attachment, found through `engineHandle`. It uses read committed, record version, and wait mode, so a desk waits for the lock rather than failing at once. Because `isc_dsql_execute_immediate` returns no rows, the `SELECT ... WITH LOCK` goes inside an `EXECUTE BLOCK`. The destructor rolls that transaction back, which leaves the row untouched and ends the other desk's wait. The transaction handle is kept as a plain unsigned int, so a `static_assert` checks the engine's handle types.

There are several edge cases. On a local file, or when no attachment handle is available, the turn does nothing. If the lock statement fails, I roll the side transaction back, ignoring its status, before throwing. A `LockWait` guard on the connection tells a timed-out wait apart from any other failure. A timeout becomes `Database::busyError()`, and anything else goes through `db.fail`. For that, the driver-style error comes from the status vector via `fb_interpret` and `isc_sqlcode`.

The tests should pin down three things. Two desks calculating at once record no conflicts. A desk whose turn is held by someone else gives up after a short lock time-out, says the database is busy and writes nothing. Once the turn is free, the same calculation is written.